The test child helper's "spool" and "print" actions take an optional fourth argument that makes a chosen state.json file call fail as if the disk were full. That fault-injection path is no longer wanted in the child helper. The child should simply start (and for "print", end) a document, and it should no longer depend on the spooler's file internals.

Right now, in RunChildMode, when the action is "spool" or "print" and args has more than three entries, the helper builds a qz::spooler::files::Fault. It sets call from std::stoul(args.at(3)), error to ENOSPC and only to ".state.json.", then calls InjectFault. Only after that does it open the printer and start "child doc". Because of this one branch the file includes spool_files.h and <cerrno>, and it is the only reason the child reaches into the spooler's file layer.

I'm removing the branch, its two-line comment, and both includes. The comment about args[2] and the Pattern(size) document stays, and so does the rest of the spool/print flow. Any test that still passes a fourth argument to the child, and probably anything that checks the disk-full behaviour through it, needs a look and has to change in step. With the fourth argument gone, I should also check that <cerrno> and spool_files.h are really unused elsewhere in this file. Tests should confirm that "spool" and "print" still start a document, and that "print" still delivers it.